Tests that check a drawn result against the test canvas can only ask for one colour at a time. Each lookup reads back the whole surface, so a test that wants to compare everything the canvas shows, say against a reference image or another canvas, has no clean way to do it. Tests need the canvas's full contents in a single read, in a known row order.

Right now WhiteCanvas::At calls kvplatform::ReadDcPixels on m_dc, receives the full pixel vector with its width and height, and throws away everything except one entry. I want to expose that whole vector as Pixels(), top row first, so a test can read the canvas once and compare all of it. At can then be built on Pixels(). The catch is that At needs the row width to compute its index, and Pixels() does not return the width ReadDcPixels gave back. So the canvas keeps the width it was constructed with in m_width. This probably matches what ReadDcPixels reports for a bitmap of that size, but that is worth confirming. I am not adding bounds checks of my own. An x at or past the width would wrap into the next row, as it already does. An index past the end still throws, because .at() is used.

A test should draw a known pattern and check that Pixels() has width times height entries. It should also check that Pixels() agrees with At at a few positions, including one in the last row, since that is where the top-first ordering matters. It is probably worth checking one non-white fill colour too.